Each module page's dialogs carry their own copy of the file picker and the input/output folder picker. The copies can drift apart, and the audio one's handling of an empty type list is unclear. Every page should offer these pickers the same way, with a call to no types offering every file type.

Today the audio page's dialog object builds the pickers itself. PickFiles turns each (name, pattern) pair into a COMDLG_FILTERSPEC and passes specs.data() with the count to ShowSelectFilesDialog. PickFolders calls ShowSelectFoldersDialog when multiple input folders are wanted. Otherwise it runs a CDlgFileSel with FOS_NOCHANGEDIR, FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_FILEMUSTEXIST, opening in the given start folder, and keeps its results only on kChosen. The picture module probably has a matching picker, so this logic belongs next to ShowSelectFilesDialog rather than in each page.

I'll declare PickFilesOfTypes and PickInputOrOutputFolders beside the existing dialog functions and reduce the audio overrides to one call each. The one behaviour I'm pinning down is the empty case. When no types are given I pass nullptr, not the data pointer of an empty vector, so the dialog falls back to its single "all files" type. Both helpers return an empty vector when nothing is chosen. Other pages, including the image module, still need a look to switch to these helpers. The modal pickers are hard to test headlessly, so any test should go through the scripted dialogs if they cover this.